Packing many orders onto sheets often uses more sheets than it needs, especially when an order list has only a handful of print sizes in many copies. The "at least N sheets" estimate is also too loose for large prints. It is based only on area, so five 150×150 mm prints on A4 are reported as needing at least 2 sheets when each really needs a sheet of its own. That misleads users in the order dialog and in placement results. I want packings that come closer to the real minimum, without long runs on odd inputs. I also want a tighter, still valid lower bound, used wherever the estimate is shown.

Today PackOrders runs every ordering against every entry in Tries, each a maximal-rectangles packing. It keeps the result with the fewest sheets, and among equals the one with the fewest split orders. It stops early only when a result reaches OrderAreaLowerBound with no splits. That bound divides the frames' gap-padded area by the room. It counts the slivers no frame fits into as usable, so for large frames it sits far below what any packing can reach. The early stop then rarely fires, and users see an estimate that cannot be met.

There are two separate problems. The bound needs to be tighter, and I want a second function beside the area bound that measures each frame with dual-feasible functions of its width and height, taking whichever orientation counts least. It must never fall below the area bound. The area bound stays, because tests and the benchmark still compare against it. Both bounds and the packer need the same rounding to hundredths of a millimetre. So the Unit, CellUp, RoomDown, Room and ValidSize helpers should move into a shared units header this file uses, rather than staying private here. The other problem is the packer itself. It treats every frame individually, even though frames of one size that turn alike are interchangeable.

So after the quick pass, and only if that pass misses the bound or splits an order, I add a pattern search over kinds. A kind is a size plus whether it is upright, with turnable kinds stored tall. Sheets are filled one at a time. Each sheet tries a small set of ways: the ShortSide rule under each turning, either a global pick of the best kind and spot at every step, or one of the top-valued kinds placed first and the rest after it by value. The way that packs the most value is kept. Values are area times a weight, and after each round the weights are corrected toward 1/fill² of the sheets each kind landed on. Poorly packed kinds then go earlier in the next round. Adding more Tries would not achieve this, because each try still places single frames with no memory across sheets. Since a sheet's best pattern depends on what is left only up to what one sheet can hold, I cache patterns keyed by the left counts capped per kind.

Patterns say nothing about orders, so a matching step follows. Orders go largest first, each into the sheet that takes it whole with the least slack left. Orders that fit nowhere whole are spread by taking the sheet that absorbs the most of them each time. If the places run out, that round is discarded.

I also need limits. The search counts placed frames against a budget of 500,000. It skips lists with more than 64 kinds, or where orders times sheets exceeds 200,000. It runs at most 12 rounds. An empty pattern aborts the round so the loop cannot spin. A result replaces the current best only if it uses no more sheets and has either fewer sheets or fewer splits. Bin::take becomes hot, so it should reuse member buffers and swap them instead of allocating new vectors on every call.

The callers change too: the placement result, the dialog summary and the benchmark should all report the new bound, and the header comment should describe the two stages. Tests should check that the area bound is at most the tighter bound, and that the tighter bound is at most the sheets used, on the random classes. Fixed cases on A4 should pin the values: five 150×150 frames give an area bound of 2 and a tighter bound of 5. Four 120×180 frames give 2 when they may turn and 4 when upright. Small mixed frames give 6 for both. In each case the packing should reach the tighter bound.